Computing statistics on a large VL XML delivery can take minutes, and the progress window shows nothing while the initial format check reads the file. The user cannot tell whether anything is happening and cannot cancel. The XML format check should advance that progress and respond to Cancel like the other steps that read whole files.

IsVLXmlDelivery reads the file in chunks of kReadChunk with fread and feeds each chunk to XML_Parse until the last, short read. It tells no one how far it has got, so any progress bar above it sits still for the whole check. The statistics run now installs a work-feedback callback that turns bytes reported through ReportWork into a share of the total source bytes, and the line scanner already reports every chunk it reads. The simplest fix that fits is to report the n bytes of each chunk right after the read, before parsing. That way the check adds to the same byte count without knowing who listens. When nobody listens, ReportWork presumably does nothing.

One open point: the ferror return comes before the report, so a failed read reports nothing. I still need to check how a cancel comes back out of ReportWork. If it throws EUserCancel, as the extraction test suggests, the fread loop has to let it pass, and the file handle and parser must be released by their owners. A test should show that the total reported for a delivery equals its size in bytes.